The viewer window ignores the toolbar and menu commands that act on the page being shown: find on page, print, font size, zoom in and out, the fixed zoom levels, offline mode and highlighting. Users expect these to work from the main window like the other commands do. Separately, the browser's "home" and "search" commands should lead to the window's start page.

Right now CPagiroWnd_impl_::OnCommand sends the favorites commands to FavoritesCommand and lets every other id fall through to the empty default. So ID_FIND_ON_PAGE, ID_PRINT_PAGE, ID_FONT_SIZE, ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_0 through ID_ZOOM_4, ID_OFFLINE_MODE and ID_HIGHLIGHT do nothing. The browser is gaining the calls these need: text size, Print, ShowFindBar and HighlightNow. I'll send all of these ids to a single OnPageCommand. It goes in its own source file, the same way the favorites commands are kept apart, so OnCommand stays a plain dispatcher and doesn't grow a long switch body.

While CreateChildren sets up the browser, I'll also call SetHomePages(startUrl_, startUrl_) so that "home" and "search" command links land on the start page. The enable state of find and print should follow IsFindAvailable and IsPrintAvailable. A test should check that each of these ids reaches the browser: for example, zoom in stops at 4, zoom out stops at 0, and ID_ZOOM_n sets size n. It should also check that a home command link goes to startUrl_.